When a split uses size clips, each clip is cut from its own start position. Hosts that want a file broken into consecutive size pieces cannot ask for that today. The wanted behaviour is that passing KX_TASK_OPTION_SIZE_PIECES as the task option makes each piece begin at the key frame where the previous piece ended. Gaps and overlaps between pieces should disappear, and no empty files should be written once the input runs out.

Right now TaskSession::SetTask stores only the task kind and a CutPlacement. CutPlacementFromHost maps task option 0 to exact cuts and any other option to key-frame cuts. So the session has no way to record that size clips should chain. I will give the session a third setting alongside placement. SetTask takes it, a member defaults to the positioned behaviour, and an accessor lets RunSplit pass it into each SplitClipJob. SetTaskType in the host wrapper derives it from the same task option. Keeping it separate from CutPlacement matters because placement and chaining are independent: one option value feeds both mappings.

The default must stay positioned, so hosts that never pass the new option see no change. Edge cases are the first piece, which starts from its own start, and the file's last piece, which runs to the file end. Pieces after the input ends are skipped and get no output. The per-file chain state is reset before each file's clips.

A test should check the following. Consecutive pieces meet at a key frame. The final piece reaches the end of the file. A small input produces fewer files than there are clips. A task option other than KX_TASK_OPTION_SIZE_PIECES still positions each size clip at its own start.